When the operating system fails a read of a settings file, the setup dialog reports it as if something were wrong with the file itself. It should show the platform's usual file error, with the stop icon, and leave the settings unchanged. That tells a broken read apart from a bad file.

Today fw::FileError covers only the write side: cannotCreate and diskFull. Each has text in fileErrorText that names the path. LoadSettingsFile in the setup dialog routes every status other than kOk to a plain messageBox with settingsFileMessage, so a read the OS fails looks like a problem with the file's contents. loadSettingsFile now reports that case apart as kReadFailed. So I am adding a readFailed member and sending that status through reportFileError, which shows the stop icon. I am not adding another settingsFileMessage string, because that would lose the icon and the platform's wording.

The platform's own reading side names no file, so readFailed gets the fixed text "An unexpected error occurred while accessing an unnamed file." even though the path is passed in. The header comments need to say this. The FileErrors test should pin that text exactly, so that a later change does not slip the path back in. The existing cannotCreate and diskFull checks stay as they are.